The hostile-corpus test file does not build cleanly in sanitizer builds (KELMOR_SANITIZE): the peak-memory limit is defined at file scope but only used when sanitizers are off. It also depends on headers it never includes directly. It should compile warning-free in every configuration without changing what the test checks.

At namespace scope the file defines kPeakBytes (500'000'000) alongside kWatchdogSeconds. Its only use is the EXPECT_LT on run.peakKiB * 1024 inside the #ifndef KELMOR_SANITIZE block in EndsWithinBoundsWithItsAnswer. When sanitizers are enabled that block drops out, so the constant is unused in an anonymous namespace. That is exactly what unused-constant warnings catch, and with warnings treated as errors the build breaks. I could mark it maybe_unused or wrap the definition in its own #ifndef. Moving it into the existing guarded block, next to the assertion, is simpler and keeps the limit beside the comment explaining why sanitizer builds skip it. kWatchdogSeconds stays at file scope.

While I'm in this file I'll add the missing includes. fileOrAbsent probably reads the file through a stream and stream iterators, so fstream and iterator should be included directly instead of arriving through other headers. That still needs checking against the function body. Nothing changes at runtime. The real test is that both sanitizer and normal builds compile without warnings, and that the normal build still enforces the same peak bound.